Numbers in reports and windows take their decimal separator from one process-wide setting. Each platform installer sets it, and so does every report run. Anything that turns a value into text gets whatever was set last. Queries and inventory text that need "." can pick up the user's "," instead. Each run should show numbers with its own user's separator, and every other use should get ".".

Right now formatNumber always swaps its '.' for a static string held inside decimalSeparatorRef(). setDecimalSeparator overwrites that string, and both platform installers call it, as does RunReport. So Value::str, operator& and every formatNumber call quietly depend on global state that code elsewhere mutates. The tests also have to set the separator and reset it to "." by hand. I want the separator passed in explicitly. formatNumber takes it as a required string_view, so no caller can forget it. Value::str takes it with a default of ".", which is what queries and the inventory want. operator& is left as is and so keeps giving ".". RunReport stores the locale's separator on run.decimalSeparator. The installers stop setting anything.

The other callers need updating too. DiskSizeGb gets a separator parameter. The free nbsp helper becomes a member of the class that has row and separator, and it uses the run's separator. The Video-RAM row and the lblVGAVideoRam caption pass the run's separator. Call sites that still use plain str() probably should be checked one by one. The test should check the same cases under both "." and ",", passed straight to str(sep), with no global state left to reset.